When a user signs out, the last signaling messages the engine sends can be lost, because the connection is torn down before the broker has acknowledged them. During that same window, state changes, business messages and answers from the ending session still reach the app. The goal is that a sign-out lets its final publishes reach the broker first, and only then closes the connection. Until the close, engine (media) messages keep flowing both ways, and nothing else from the ending session reaches anyone.

Today the transport hands every outgoing message to mqSession_->publish at QoS 1 with a callback that only logs a failure. Both sendMessage_to and sendMessageWithTopic_andMessageDIc repeat that block. Nothing records whether a publish is still waiting for the broker, so a sign-out cannot tell when it is safe to close. The only way to silence the transport is detachDelegates, which also drops the media delegate, so the engine would miss answers to the messages it just sent.

I will move both send paths into one private publish helper. It counts each publish the session accepts, and the completion callback decrements the count whether the publish succeeded or failed. A refused start is logged and never counted. Waiters registered through whenPublishesAcknowledged run once the count reaches zero, or immediately if it is already zero. They always run as mainQueue tasks rather than inline, so a caller never re-enters itself. The callback holds only a weak_ptr, so waiters whose transport is gone are simply dropped unrun. Closing a session completes nothing further, so both places that drop a session, the reconnect in connectWithSessionId_param and disconnectWithSessionId, reset the count and release the waiters; otherwise a sign-out could hang. A separate keepOnlyMediaDelegate drops only the state and business delegates. On the tool side, drainTransport forgets pending requests, keeps the media delegate, and hands over the transport.

The tests should pin down three cases: a waiter hears at once when nothing is in flight; it hears after the broker acknowledges a mix of both send kinds; and it hears when disconnectWithSessionId ends the session under an unacknowledged publish. A further test should check that after keepOnlyMediaDelegate a media envelope is still received, while a business message and the broker-kill close events produce no new state or business callbacks.